Old-format documents keep one cell record, and the loader copies it into every cell of the grid. A damaged or crafted file of a few kilobytes can pair a large divide with many free areas in that record and make the loader build a huge number of areas, which costs a lot of time and memory. Loading such a file should fail early with a format error. Real layouts, even a large grid where each cell has a modest number of areas, must still load and link each area to its own cell.

LoadLegacyPaperFromStream reads the divide, sizes the cells with AdjustAreas, loads the single record into the first cell, and then Assigns the first cell to each of the others. Nothing bounds the product of the record's free areas and the cell count, so a small file can demand an enormous amount of work. A second cost makes this worse. Every new free area asks its cell for its index, and TPhotoAreas::IndexOf scans the whole list each time. Filling every cell of a big grid is therefore quadratic in the number of cells, even for files that are legitimate.

For the limit, the loader compares first.Areas().Count() times cells.Count() against a constant, computing the product in 64 bits, and throws FormatError before any copying starts. The constant is ten areas per cell of a 99 by 99 grid. I cap the total rather than the per-record count because a record with many areas in a small grid is fine. For IndexOf, I don't want to keep a parallel map. Instead each TPhotoArea remembers the last index it was found at, as a mutable hint. That hint is only trusted after checking that the slot at that index really holds this area, so inserts and deletes that shift the list just fall back to the scan, which refreshes the hint. Add sets the hint directly. A null area returns -1 early.

The tests should show that a 99 by 99 grid with 11 areas per cell throws, and that 30 by 30 with 11 loads 900 cells whose last area links to cell 899. The legacyDocument helper needs divide and area-count parameters for this. A separate test should cover links staying correct after Insert and Delete shift the cells.